The view's page tests check only the record sections: each heading, what it says of its place, and the word and zero counts. In the `--mode 1` page, the record cell of each table row goes unchecked, so a wrong number or a missing or badly escaped label there would pass unnoticed. The tests should also pin those cells for every imported signal case. Each cell is the record number, followed by the record's label in a name span when the record has one. `--mode 0` draws no tables, so its page should still be checked on its sections alone.

`page_digest` turns a rendered page into lines of text. For each record section it gives the heading, the place note, the words drawn, the zeros among them, and whether the section is drawn as coming from the record before. `AreShownAsImported` runs the view in mode "1" and then mode "0" and compares both digests with the same `c.page`. Nothing reads the table rows, so the record cell that names each record in a table is never checked.

I'll extend `page_digest` so that it first walks the page for every `<tr><td>` and appends the text from just after that opening up to the next `</td>`, one line per row, before the section lines. Taking only rows that open straight into `<td>` leaves out header rows built from `<th>`, and it reads just the first cell of each row, which is the record cell. Keeping all of this inside one digest means each mode still needs one comparison and one expected string per case. The other option is a separate cell digest and another field in `signal_row`, which would touch every case twice for the same gain.

The order matters. Mode 0 has no tables, so its digest is the section part alone. Because the cells come first, the mode-0 expectation is `c.page` from the first "Record " onward. That works only if no expected cell text contains "Record ", and none of the labels in these cases do. I'll note in a comment that mode 0 has no tables, so the substring isn't a mystery later. If a cell had no closing `</td>`, `find` would return npos and the substring would run to the end of the page. That would still fail the comparison visibly, which is fine for a test helper.

Writing the span markup out by hand in every case would be noisy, so a small `cell(number, label)` helper builds the expected line. It gives the number, then ` <span class="name">label</span>` only when the label is non-empty, then a newline. The last case has a record filled to its end with no label, and there the cell must be just "1". That is the empty-label edge, and the helper has to avoid emitting an empty span.

Each case then gets its cells in page order ahead of the existing section lines. The labels must appear as the page writes them. The escape text in "po\x1B[1mwer (frame 2)" stays literal. "vol<up>" appears as `vol&lt;up&gt;`. The derived labels "(frame 2)", "(continued)" and "(its note)" carry over. This pins down that the tables use the same label as the section heading, escaped the same way, including for the note-only record and the continued record. The first case starts its sections at record 2, so its cells start at 2 too, which confirms the tables list only the imported records that the sections cover.

Several expected strings used to start with `std::string("Record …")` so that the `+` chain worked. Now `cell(...)` returns a `std::string` and leads the chain, so the leading literals can stay plain. I'll also trim the failure message to the mode value. The err and status checks stay as they are.